GetControlRect currently rejects control positions beyond the 32-bit range with an overflow error, and the splitter tests pin that rejection. That error path is no longer wanted, so the tests should stop requiring it while still checking the ordinary rounding cases.

The splitter test feeds GetControlRect a series of control positions and compares the resulting rectangle against R(...) values. For example, a left of 2161.5 yields R(2162, -2, 2262, 0). It then sets left to 3e9, which is beyond 32 bits, and uses ErrorOf to assert that the call fails with ErrNo::Overflow and leaves the rectangle untouched. That assertion ties the test to a refusal behaviour in GetControlRect that is being dropped elsewhere, so the test has to drop it as well or it will fail.

I am removing the 3e9 case entirely instead of rewriting it to expect some other result. What GetControlRect does with an out-of-range value once the check is gone still needs a look, and I would rather not pin down a value nobody has specified. The 2161.5 rounding check stays as it is, with a single comparison against R(2162, -2, 2262, 0). ErrorOf was used only for this assertion, so its include goes too. The rest of the test, which resets left to 0 and continues, is unaffected.